A confined command's descendants can leave the command's process group today. The confinement only stops them from leaving its session. Because of this, killing a confined command's leftovers means searching /proc for them. The confinement should keep the whole tree inside the group the command leads, so one signal to that group ends it. The file's description should say this.

The header comment of this file describes the confinement. It says the command "may not leave its session", and it lists the seccomp filter's coverage as sockets, io_uring, sessions and terminal input injection. That promise is what the kill path relies on now. Descendants can still call setpgid and drift into other groups. So reaping leftovers after the pipes drain means walking /proc to find the tree. If setpgid is denied as well as setsid, for the child and everything it starts, the tree stays in the group the child leads. Then a kill becomes one signal to that group. The run options are getting a tree_in_group switch for this, which run_program sets for a spec confined by Landlock or bubblewrap.

Here I only need to make the comment match. It should say "process group" where it says session, and it should add groups to the list of what the seccomp filter covers. The denial itself lives in the filter code and the bubblewrap path, which still need checking. Bubblewrap probably needs its own way to block setpgid. It is unclear whether the unconfined fallback can make the same promise, so tree_in_group should stay off there. A test should start a confined child that tries setpgid(0,0) and check that the call fails. It should also check that one group kill reaps its grandchildren.